The catalog list always shows a track's key in standard notation. Users who mix by the key wheel want the list to show keys in wheel notation instead. Changing the choice should update the rows already on screen at once, with no rebuild of the list needed.

Today CTempowrightView builds each row's cells with EntryCells(*item), both in RefreshList and in UpdateRow. The key cell is whatever GetFieldText returns for the key field, and nothing in the view tells it which notation to use. EntryCells is getting a notation parameter that defaults to Standard. So the view should hold a keyNotation_ member, starting at Standard, and pass it on both of those paths. A setter and getter on the view let the settings layer, where a stored "Key Notation" value is appearing, push the choice into the view.

When the notation changes, I could call RefreshList. But that rebuilds the rows in path order and clears the sort arrow, which would lose the user's sort. Instead SetKeyNotation loops over rows_ and calls UpdateRow for each id. That keeps the order and the selection, and it re-announces the current row. Setting the same notation again returns early. A test should switch the notation and check that the key cells change while the row order stays the same.